The crate link client and the module client each carry their own copy of two pieces of logic. One is the per-call connection wrapper that writes the socket and request id back into the C record when a call ends. The other is the Init reset that zeroes the record and marks the socket as absent. Keeping the two copies in sync by hand is error-prone. Both libraries should share one implementation, with unchanged behaviour.

Today the crate link's LinkConnection keeps a pointer to the KsnCrateLink and a ClientConnection built from link->Socket, link->RequestId and kRequestIds16. Its destructor copies Fd() back into Socket and NextRequestId() back into RequestId, narrowing to uint16_t because the record's counter has 16 bits. KSN_Init null-checks the link, memsets it to zero and sets Socket to -1, since 0 is a valid descriptor. The module client's HandleConnection and KSN48_Init repeat the same steps, except that its counter is 32-bit and it passes cancel events.

The shared protocol header is the natural home for both pieces. The wrapper becomes RecordConnection, templated on the id type so each record's counter is written back at its own width. It keeps references to the socket and id fields rather than a record pointer, so either struct works. The optional cancel-event parameters default to -1, which lets LinkConnection simply derive from it and pass nothing.

ResetRecord handles the null check, the memset and Socket = -1. KSN_Init then only sets Magic, State, Address, Port and RequestId = 1 afterwards. Because ResetRecord already sets the socket, the explicit assignment in Init goes away.

One edge case is the cast: the mask has to fit the Id type. kRequestIds16 presumably fits uint16_t, but I should confirm that. Tests should pin down that a dropped call leaves Socket at -1, that the request id persists and wraps within 16 bits, and that KSN_Init rejects null and leaves Socket at -1.